The end-to-end benchmark has no way to tell whether postpics gains anything from keeping several pictures in flight over a long, high-latency HTTPS link. Running the benchmark with `--only parallel` should print each side's wall and CPU medians. It should judge postpics against the faster parallel peer and against itself fetching one picture at a time. It should cover both many small pictures and a few large ones, so that latency-bound and bandwidth-bound downloads are both checked.

The report file already prints the listing, download, flaky forum and round-trip cases, each with medians and per-run spreads, and all but the flaky forum with a verdict against a target. I need a printer for the parallel case that works the same way. It takes the figures and two targets: a ratio that postpics must stay within against the best parallel peer, and a speedup it must reach over its own one-at-a-time run. The layout of the sides matters. Side 0 is postpics, side 1 is postpics one at a time, and the sides after those keep several pictures in flight, except the last, which is curl one at a time. So the faster peer is the minimum wall median over indices 2 up to but not including the last. That assumes at least three sides, and the measuring code probably guarantees it, but it still needs a look. Every ratio is taken against postpics' wall median, so the "x postpics" column reads 1.000 for the first side.

The header takes the run count from the first side's wall samples and prints the picture size in KB. For large pictures that reads as 4096. The printer's declaration has to be added to the report header next to the others. The bench driver has to call it twice, once for the normal forum and once for a large-picture forum. `--only parallel` must also be accepted in the long-link branch. DownloadSides::postpics needs a pace parameter so that a one-at-a-time postpics side can be built. A check should confirm that both verdicts compare in the right direction: `<=` for the ratio and `>=` for the speedup.